When the stiffener-spacing check rejects input, the user gets an error message ("部材…の補剛材間隔に０以下の値があります！" or the length-mismatch one) but nothing tells them which cell is wrong. The same is true for the other input windows. The window should be able to point at the offending cell. For stiffeners, that is the first failing member's first spacing of 0 or less. Where only the sum is off, it is that member's last used spacing, or the panel-count cell when the member has no spacings.

WriteInStiff stores the grids, then checks every main-girder member. For each member it sums the used widths and tracks whether any is not above 0. It reports each failing member in member order and returns false, while storing the values either way. The only trace it leaves of where the failure was is the message text, so the window cannot move focus to the bad cell. The frame, stage, section and block writers are getting an optional RefusedEntry* out-parameter filled through NameRefused and RefusedCell. I want WriteInStiff to follow the same pattern, with the parameter defaulting to nullptr in the header so existing callers still compile.

Unlike the other writers, this one does not stop at the first failure. So I name the cell only while ok is still true, which keeps the first failing member rather than the last. The boolean positive becomes the index of the first non-positive panel, so I can point at WidthCol of that index on WidthRow(k). When the sum differs from the member length by more than kLengthTolerance, I point at the last used spacing. If used is 0 there is no spacing column, so I fall back to Stiff1ColPanels. The header comment needs to describe this.

Tests should cover several things. A member with two bad spacings names the first one. Two failing members name the first member. A sum mismatch names WidthCol(used-1), and a member with zero used panels names the panel-count cell. A null pointer is tolerated, probably inside NameRefused, which still needs a check.